Several game windows, among them the shop ("Sklep"), fight, hero and hero-creation windows, each spell out the same long combination of window flags for their frame. The frame style should be defined once and shared, so that these owned tool windows stay consistent and can be adjusted in one place.

Today CTsklepView's constructor calls setWindowFlags with Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. FightView, FHeroView and CTmheroView repeat the exact same expression. This copy-pasted combination is easy to let drift: if one view gains or loses a hint, the windows stop looking alike. I want a single named constant, kOwnedFrame, in a shared shell/widgets/windowframe.h header. Each view includes that header and passes the constant instead of the literal flags. A helper function that also sets the icon or fixed size would be tempting, but the views differ there: some use noIcon(), others programIcon(), and each has its own size and font. So only the flags are factored out.

The constant should probably keep exactly the same four flags, so nothing changes visibly. Whether it does still needs a look in the header. A check should confirm that the shop window's windowFlags() still include Qt::Tool and the close-button and title hints. Other views that still use the literal probably want the same treatment.